Running `commission` from the command line leaves no document behind. The user has no PDF to file or hand over as proof of what was set up. I want `commission` to accept `--report PLIK.pdf` and write the meter report into that file. The report should list each commissioning step with its result, plus the final control read. It should match the PDF that `report` already produces for a connected meter.

Today `CmdCommission` parses `--table`, `--serial`, `--letter`, `--date`, `--coefficient` and `--dry-run`. A comment there says `--report` belongs among them and was left for later. `CmdReport` connects a session and then collects and writes the meter report in one body. I plan to split that tail out into a `WriteMeterReport` that takes an already-open `MeterSession`. That way commission reuses the same collection and PDF writing instead of copying it. The new function also takes a verification list and a title, which are set on the `MeterReport` before it is written. `CmdReport` passes an empty list and an empty title. I turn each `CommissionStep` into a `ReportCheck`. Written, unchanged, planned and failed each get their own text, with the journal entry number added when there is one. A final "Odczyt kontrolny" line comes from `run.verified`. A failed step uses `run.failure` for its text. The report path has to be checked with the other arguments, before the meter is touched. A bad path should fail early and must not leave a half-done commission without its report.

The test should set up a simulated meter with four slots, a set file and a serial number, then run `commission` with `--report`. It should check that the PDF text includes the title, the serial written as "zapisano: 4321", the characteristic, and the control read "zgodny z zadaniem".